When a run prompts at every point, the same counter area gets marked dirty again and again. Each repeat goes back through the merge pass even though an existing dirty rect already covers it. Repeated marks of an area that is already dirty should cost next to nothing and leave the dirty set unchanged.

Right now DirtyRects::add drops empty areas, where w or h is at most zero. Every other area goes through the merge loop. That loop folds any rect that touches the new area into it with unionOf, and keeps going until the area touches nothing else. An area that already sits inside a stored rect touches that rect, so it still gets merged. The union yields the same rect, but the work is repeated on every redraw of the counter. It also pulls the stored rect out and puts it back, which can probably change its place in rects_.

I want an early return when some stored rect wholly contains the area. I'll add a containment helper next to touch, using the same edge rules: inclusive on both sides, so a rect contains an area equal to itself. I'm not making a set-based dedup, because containment already covers exact repeats and also covers smaller subareas. A test should add one rect, then add the same rect and then a smaller one inside it, and check that the set still holds one identical rect. It should also check that an area sticking out only partly still merges as before.